A row the ERP or store refuses during receive is retried on every cycle, even if nothing about it has changed. The waiting reason also loses the server's error number. A refused user or order should wait until its data actually changes, and the reason recorded for it should keep the error number the server gave.

Today every caller builds the waiting reason itself by prefixing "Recusado: " (or, for an order's items and installments, "Recusado em " and the stage) to error.what(). That drops the server's error code. And nothing remembers what a refused row looked like, so the next cycle reads it again as "N" and runs into the same refusal. I'm adding two helpers in this sync file. RefusalOf pairs the opening text and message with db::ErrorNumberOf(error), which answers 0 for non-server errors. RowDigest hashes the current row's fields with db::Sha256Hex, so the receive loops can keep one short value per row and compare it cheaply instead of storing whole rows.

The digest has to change whenever any field changes, and it must not collide by simple concatenation. For that I prefix each value with its length and a colon, and use "-" for NULL. Without the "-", NULL and an empty string would both come out as "0:". Callers switch to RefusalOf. The receive loops move Next() into the for header so that a "continue" past an untouched waiting row still advances. A test should check that NULL and an empty string give different digests, that shifting a character from one field into its neighbour changes the digest, and that the reason carries the error code, or 0 for a plain std::exception.